The DOS path helpers don't match the house formatting style. Every function here puts its opening brace on a line of its own, and the trivial one-line helpers are spread over four lines. Other files are moving to a single style: braces on the same line as the signature, and very short bodies collapsed onto one line. This file should be brought into line so the project reads consistently and formatter runs don't keep producing noisy diffs. Behaviour must not change at all. This is purely a layout cleanup of the name, device and path functions.

Right now every function in this file puts its opening brace on the line after the signature. That covers IsDosNameCharacter, HasWildcards, both DosUpper overloads, IsDeviceName, IsAnyDeviceName, FitsDosDirectory, CutToEightThree and NormalizeDosPath. HasWildcards and the char version of DosUpper have single-statement bodies, yet each takes four lines. Nothing is wrong in what the code does. The issue is that the layout disagrees with the style being applied across the project. The neighbouring filesystem and ini sources are getting the same treatment: attached braces, short bodies joined onto the signature, and case labels with trivial bodies pulled up onto the label line.

The plan is to reflow rather than rewrite. Each opening brace moves up onto the signature line. HasWildcards and the char DosUpper become single-line definitions, because both fit within the line width the formatter allows. The multi-statement bodies stay exactly as written: the control-character and kForbidden check, the uppercase loop, the dot split in IsDeviceName, the kDevices array and any_of call, the length accumulation against kMaxDosDirectory, the 8.3 cut, and the kMaxDosPath check. I could collapse more, but doing that by hand would drift from what the formatter produces and would just get undone on its next run. The aim is output that is stable under the formatter, not a personal taste.

The kDevices initializer is already aligned the way the formatter wants, so I leave it alone. I also need to be careful not to touch any token inside expressions. The comparisons in IsDosNameCharacter, the ternary in DosUpper, and the `(i > 0 ? 1 : 0)` separator count must come through unchanged, since any slip there would alter path or name validation. The namespace line and the rest of the file stay as they are.

No new tests are needed, because nothing observable changes. The existing tests for wildcard detection, device names, 8.3 truncation and path normalization should still pass without modification. That is the check that the reflow stayed purely cosmetic. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the shared configuration.